The tests' only way to launch the quillstream executable as a separate program lives inside one test file. That code redirects stdin, stdout and stderr to files, polls whether the program is still running, and turns its exit into a code, with -1 for a crash or signal, on both Windows and POSIX. Other test files need the same thing, and copying this platform-specific code around would let the copies drift. I want this facility available to any test, with each caller choosing the command line, and the existing cache tests should keep working as they do today.

Today this file defines its own Program class. On Windows it builds a wide command line and starts the program with CreateProcessW. The child inherits handles from File(), which opens NUL for input and creates the output and error files fresh. On POSIX it forks and runs /bin/sh with exec and shell redirections, and the child exits with 127 if execl fails. Running() polls the process without blocking. Wait() blocks and gives the exit code. It maps a Windows code above 255, such as an uncaught 0xC0000005, to -1, and maps a POSIX exit by signal to -1. The destructor waits, so a program never outlives the object that started it. Next to the class sit Scratch, which turns a qs_test scratch path into UTF-8, and Quote. All of this is private to an anonymous namespace here.

The problem is reach, not behaviour. Any other test that wants to run a program beside itself would have to copy roughly a hundred lines of Windows and POSIX process code. Those copies would then drift in quoting, in handle inheritance, and in how crashes map to -1. So I move the launcher, Scratch and Quote into a shared test-support header under the qs_test namespace, and the test file takes them in with a using-directive.

The file also hard-codes QS_QUILLSTREAM_EXE inside the constructor. I don't want the shared class tied to one executable, so it takes a complete command line. A small helper builds that line by quoting the quillstream path and appending the arguments. That way RunTool, VertexHashes and the player in the changing-cache test keep passing exactly the arguments they pass now, and a later test can launch something else. I could keep a constructor that takes only arguments, but then every non-quillstream use would need a second entry point, so splitting the line from the launcher is simpler.

The behaviour has to come across unchanged, because the changing-cache test depends on it. The player object must still be waited on at scope exit, since the test reads its output file afterwards. Running() must still reap the child on POSIX when it has finished, so a later Wait() returns the stored code and doesn't block. A failure to start must still be reported through ADD_FAILURE, and the handles passed to the child must still be closed in the parent. Paths stay UTF-8 and are widened on Windows, and quoting still wraps with plain double quotes, so the scratch paths these tests use behave the same. The comments about Wine starting programs slowly stay with the test that cares about them.

Once the launcher moves, this file no longer needs TextConvert.h, TestHost.h, SystemWindows.h or the POSIX signal, wait and unistd headers. Those includes go to the support code. The build probably needs the new support file added to the test target, and QS_QUILLSTREAM_EXE has to be defined wherever the helper that builds the command line is compiled. I still need to check that.

For tests, the existing ones are the main check. RunTool's exit codes, the vertex hashes read back from the --json-lines output, and the player that keeps its frames whole while another process rewrites the cache should all behave exactly as before. A small test of the launcher itself would be worth adding. It would check that a program exiting normally returns its code, that Running() turns false once the program ends, and that Wait() can be called again after an earlier Wait() or Running() has reaped the child and still returns the same code.